Right now the settings a user confirms, such as the report dialog's values, chosen folders, intervals, and instruments added, renamed or removed, reach disk only when the program exits. If the program ends another way (the display disappears, a kill, a power cut), those confirmed changes are lost. Each confirmed change should be on disk as soon as it is made.

Today MyApp writes the settings file only through WriteSettingsFile. Its own comment says that happens on a termination signal, when the main window's close begins, or at exit. When the display goes away, the toolkit ends the process with none of these running, so everything confirmed since startup is lost. In this file the two report commands are the worst case. On_Make_Report2010 runs a conversion that holds the main loop for seconds, and the dialog's choices should be saved before that starts. I'll add a MyApp::SaveSettingsNow that reuses the exit's save_settings_file and call it right after each dialog returns wxID_OK, in both report handlers.

SaveSettingsNow has to be cheap and quiet. It should write nothing before the settings are read, once the close has begun, or after a signal. It should skip the write when settings_fingerprint shows nothing changed since the last read or save, so ReadSettingsFile must record that fingerprint even when no file was read. A save that keeps failing should report its message only once. The same call belongs at the other confirmation points: tree edits, intervals, rename, and folder choosers. Tests should check that an unchanged state writes nothing, that a confirmed change writes at once, and that nothing is written after close begins.